The admin tool's "where" command lists where the program keeps its files, such as the log file, but it does not say where unsaved entries are now kept as drafts. Support staff need that location to find or clear drafts on a workstation, so "where" should report it.

Today `where` prints any settings-file warnings, then the log file path from `ward::ErrorLog::path()`, then an exposed-password warning if one exists. The application now keeps per-employee drafts in a folder that `DraftStore` owns, and it clears drafts older than the hospital's draft-day limit at each sign-in. Nothing in the tool tells anyone where that folder is. I want one more line, "Drafts folder:", right after the log file line. It keeps the same label padding so the columns line up. The warning stays at the end on stderr.

I take the path from `DraftStore::defaultFolder()` and do not build it here. That way the tool and the application cannot drift apart. It is a static call, so the tool does not construct a store and does not create or check anything. It only reports the path. A test should run `where` and check that the drafts line prints the same folder that `defaultFolder()` returns.